When a folder search hits a subfolder it cannot open, for example because permission is denied or the path is too long, that folder is skipped silently. Whatever it holds is missing from the list and the user is never told. The search should name every such folder with the system's reason, so a partly failed search is obvious rather than looking complete.

Right now the list filler only keeps `m_leftOut`, the count of files the search found that are not music. It resets that count when a new, unchained search starts and adds each scan's `collect.leftOut` to it. The folder walk can already report folders it failed to open through its Collect struct, but the filler drops that report. So I'll keep a `m_unsearched` list beside the count and accumulate it in the same way. The reset then covers two fields, so I'm moving it into one `forgetLastSearch()` helper and calling it from both `addPaths` and `scanFolder`, so the two can't drift apart.

The GUI and the command line say this differently. Instead of making each one build its own wording, I'll expose three things: the raw list, a `searchSummary()` line that handles singular and plural, and `unsearchedDetails()`, which puts each folder on its own line with the reason indented beneath it, for a details pane. The batch runner needs to treat unsearched folders as a partial failure. A test should check that a folder past PATH_MAX and a folder with permissions removed each come back with the system's reason. The permission case only works when not running as root.